When a player sits down after the table's video has already been requested, their video stream is never requested, so that seat stays blank. Chat voices are also handed out with no memory of which are already in use, so two players can end up sharing a voice. Latecomers should get video, and each player should keep a distinct voice.

SharedState tracks video with g_bVideoOn, g_bRelayLoggedIn and g_bLocalVideoOk, but it has no record that the seats' streams have already been asked of the relay. Once the initial request goes out, a player who sits down later has nothing telling the seat-arrival handling to make a request for them. I'm adding g_bVideoRequested. The code that makes the first request sets it, and the arrival path checks it and asks for that one seat's video rather than re-requesting every seat. It probably has to be cleared when the table or connection goes away, so I need to look at the reset code.

For voices I'm adding two four-slot arrays next to g_aPlayerInfo, g_aMaleVoiceTaken and g_aFemaleVoiceTaken, that record what the last assignment handed out. There are four per sex and four seats, so the pool for one sex can only run out if other state is stale. The assignment code needs to fill them, and they need to be cleared when the table is reset. Tests should check that a late arrival triggers exactly one video request, and that two players of the same sex are never given the same voice.